Creating a capture window, either through the Qt capture window factory or through `CaptureDevice::CreateCaptureWindow`, currently takes a raw `QWidget*` as its parent. That ties the generic capture interface to Qt and makes it hard to support other windowing backends. I want the parent to be passed as a toolkit-neutral parent-window handle, with the Qt backend wrapping a `QWidget` in a Qt parent-window type. Existing behaviour must stay the same: no window is created without a parent, the window is a child of the given widget, and it goes away when that widget is destroyed.

Today the tests hand a bare `QWidget*` (`&parent` or `parent.get()`) straight to `factory.Create` and to `device.CreateCaptureWindow`. So the factory and `CaptureDevice` signatures probably take `QWidget*` or a `void*` that gets cast back to one. That leaks Qt into the capture-device layer. The fix is to introduce an abstract parent-window type in the generic capture code. A Qt implementation, `QtParentWindow`, lives under capture/qt and wraps a `QWidget*`. `QtCaptureWindowFactory::Create` then takes the abstract parent and gets the widget back through the Qt wrapper.

I prefer a small wrapper object over an untyped handle because it keeps type safety and lets each backend own its unwrapping. The wrapper does not own the widget. In the tests it lives on the stack next to the widget, and in two tests the widget is destroyed through `parent.reset()` while the wrapper is still in scope. So the wrapper must not dereference the widget after that, and the capture window must keep following the widget's lifetime, not the wrapper's. Passing `nullptr` as the parent has to keep returning `nullptr` from `Create`. Other things that need updating are the `CaptureDevice::CreateCaptureWindow` signature, the factory interface, any other factory implementations, and every caller in the application that passes a widget today. I still need to check where those callers are.

The tests should keep proving the same things through the new handle. With a null parent, `Create` yields nothing. With a wrapped parent, the window exists and its widget is a child of the wrapped `QWidget`, and the `PreviewWidget` can be found with `findChild`. When the parent widget is destroyed, the window stops and reports that it no longer exists.